Scripts have no way to learn which files a user dropped onto the window. A command is wanted that returns the dropped file paths as a list. It takes no arguments, and calling it outside a drop gives an empty list, not an error. It has to follow the existing call-checking rules, so bad arguments are refused before it runs and no memory blocks leak.

The parameterised test AreCheckedByKindBeforeTheyRun runs each CommandCall and compares the status with the expected one. It releases a KC_BUFFER result and then requires kcore::liveBlocks() to equal the count taken before the call. This is the natural place to register KC_CMD_DROPPED_FILES with two cases. Giving it a text argument must yield KC_BAD_CALL. Calling it with nothing, outside any drop, must give KC_OK. The command probably hands back a list instead of a buffer. The test releases nothing for a KC_LIST result yet, so the block check would fail.

I am adding a KC_LIST branch to the cleanup. It asserts that the list count is 0u and then releases the block with kcore::releaseBlock. The zero count checks the outside-a-drop case, where the result must be an empty list and not an error or an absent value. Putting this into the shared cleanup, rather than writing a separate test, also covers any later command that returns a list. On the implementation side, the command table needs an entry declaring that this command takes no arguments and returns a list. It also needs somewhere to keep the current drop's paths. Both still need a look in the other files.